Two builds each keep their own copy of which signals mean "stop", "reload the configuration" and "report how things stand": the Linux socket-pair watch and the portable polling watch. Each has its own private list of kinds, its own signal-to-kind mapping, and three near-identical factory functions. The copies already differ in how they treat systems that lack SIGHUP or SIGQUIT. I want the kinds and their signals defined once, shared by both builds, so they cannot drift apart. The existing stop, reload and report factory calls must keep working unchanged for callers.

Today the portable watch declares its own `QtSignalWatch::Kind` enum with `Stop`, `Reload` and `Report`. `OnSignal` works out the kind inline, guarding SIGHUP and SIGQUIT with `#ifdef`, and a local `SignalsOf` in the anonymous namespace maps a kind back to its signals. The POSIX watch repeats all of this with a chained ternary and its own `PosixSignalWatch::Kind`, and it uses SIGHUP and SIGQUIT without guards. That is harmless there but is still a second version of the same facts. Each file also defines `MakeSignalWatch`, `MakeReloadWatch` and `MakeReportWatch`, which differ only in the kind they pass.

My plan is to move the kind into the shared interface header as a scoped `SignalKind`. Both mappings go next to it as inline functions: `SignalsOf` from kind to signals, with the `#ifdef`s kept, and `KindOf` from a signal to its kind. Each backend then provides a single `MakeWatch(SignalKind)`, and the three old factories become inline wrappers in the header, so callers do not change. I considered leaving the enum in each class and sharing only the mapping. That would still give two enum types that must stay in step, which defeats the point. A per-backend mapping would also keep the guard mismatch alive.

`KindOf` runs inside a signal handler, so it may only compare integers and return. It does no allocation and touches no globals, and the header comment should say it is fine to call there. `SignalsOf` builds a vector, so it is called only from constructors and never from a handler. The enum is scoped, so every index into `g_requested` (and `g_pairs` on the other side) needs a `static_cast<int>`. The enumerator order stays Stop, Reload, Report, the same order as the old enums, so slot indices do not move. In the switch I return an empty list after the cases so compilers that do not see the switch as exhaustive stay quiet.

Where a system lacks SIGHUP or SIGQUIT, as on Windows, `SignalsOf` returns an empty list for Reload or Report. `Start` then installs nothing and returns true, and the poll slot for that kind is never set, so the watch never calls. That matches the documented "starts and never calls". `KindOf` sends any signal other than SIGHUP and SIGQUIT to Stop, just as the old inline code did. The Windows console handler still sets the Stop slot. The destructor and `Start` still call `SetConsoleCtrlHandler` only for the stop kind, now written as `SignalKind::Stop`.

Beyond this file, the two class headers lose their nested enums and take `SignalKind` in their constructors and members. The POSIX source uses `KindOf` and `SignalsOf` in place of its ternaries. The shared header needs `<csignal>` and `<vector>` now that it names signals and returns vectors. Anything else that named `QtSignalWatch::Stop` or `PosixSignalWatch::Reload` directly, such as tests, probably needs to switch to the new enum; I still have to search for those.

A test should pin the mapping both ways. `KindOf(SIGINT)` and `KindOf(SIGTERM)` give Stop, SIGHUP gives Reload and SIGQUIT gives Report where those exist. For every kind and every signal in `SignalsOf(kind)`, `KindOf` must return that kind. It should also check that `MakeWatch` works for each kind, so a watch is created and `Start` succeeds, and that the three old factory names still compile and produce watches of the right kind.